Several bench tools each call vellomar::planDerivedImage by hand, repeating the same five arguments taken from a job and a picture size. If that mapping changes, every tool has to be edited alike, and the tools could quietly drift apart. The bench tools should share one way of getting the plan.

Right now this tool, and at least two other bench programs, build a DerivedPlan by calling vellomar::planDerivedImage with job.censusCount, picture.cols, picture.rows, job.visibleArea and job.region. Each tool spells that argument list out itself. The bench header already gives the tools albumJobs, so it is the natural place for a small inline helper in namespace bench. The helper takes a Job and a width and height and returns the plan. I am deliberately not passing the cv::Mat. That keeps the header free of OpenCV types, and it keeps the helper usable by callers that only know the picture's size.

The behaviour has to stay exactly the same. The helper forwards the same arguments in the same order, so the reduce path and the other branches in each tool are unaffected. The empty-picture skip still comes before the plan is built. Every other bench tool that calls planDerivedImage directly probably needs a look, so it can move to the helper as well. A test could check that bench::planOf returns the same path, region and window as a direct planDerivedImage call for a few sample jobs and sizes.